Plugin entry resolution allocates a QLibrary with raw new for every candidate file and deliberately never frees the successful ones, relying on manual delete on failure paths. Leak checkers flag these as leaks, and the ownership is easy to get wrong. Loaded libraries should stay resident for the process lifetime but have clear, tracked ownership.

Today ResolvePluginEntry takes a static mutex and checks a static QHash cache of symbol to function pointer. On a miss it walks the candidate paths, skips files that do not exist, and creates a QLibrary with new for each remaining one. If resolve succeeds, it caches the entry and returns, and the QLibrary pointer is dropped on purpose. The comment there assumes that deleting the QLibrary would unload the library. If resolve fails, it records errorString and deletes the object by hand. In fact, destroying a QLibrary does not unload anything. Only unload() does that. So the real reason to keep the object is just tidy ownership. The current code leaves it as a deliberate leak that tools report.

I will give each QLibrary to a std::unique_ptr. A failed candidate is freed automatically once its error string is read. A successful one is moved into a function-static vector guarded by the same mutex, so it lives as long as the cache. Keeping it beats deleting it right away because it makes ownership explicit and costs nothing. A test should show that a resolved entry can still be called after later lookups, that repeated lookups return the cached pointer, and that the failure message still joins the per-candidate errors with newlines.